When splitting an MP3, there is no way to see how each cut was placed. Nothing tells us how long the pause that took a cut was, or which silence threshold each frame was judged against. Users need this to tune the settings and to spot tracks that ran much longer than wanted because no pause was found.

This file is the fixed-threshold detector. Today it exposes GetSilenceThreshold only as a non-virtual member of the concrete class, so the splitter, which holds the detector through the ISplitPointDetectorFsm interface, cannot read it. The interface is gaining two pure virtuals. One is GetPauseDuration, which reports in ESplitPointFound the pause length that took the cut, including the short signal runs it absorbed, and 0 for a cut by time. The other is GetSilenceThreshold. Here I declare GetPauseDuration as an override; its body is defined elsewhere, in CAudioProcessor, and stores silenceMs_ in milliseconds only when the state is ESplitPointFound. I also move GetSilenceThreshold from the setter section into the interface block as an override returning silenceThreshold_.

The adaptive wrapper does the same by forwarding both calls to inner_. This keeps its threshold, which moves with the recording, reported truthfully. The splitter passes this threshold to its frame observer for every frame. Tests should pin down a few things. The pause duration is reported only when a split point has been found. The threshold the fixed detector reports matches what SetSilenceThreshold set, default 1. The adaptive detector reports the inner detector's threshold.